On Linux the service can be killed by a control signal that systemd sends just after the process starts, before the signals are set up to wait for the dispatcher. Also, a normal exit always reports status 0, so systemd cannot tell how the service actually ended.

Today `StartServiceCtrlDispatcherA` blocks the control signals itself. Any signal that arrives before that call, for example during static initialisation or library setup, still has its default action and ends the process. I want the blocking in a free function, `BlockControlSignals`, declared in this header. Then the program can call it as its very first code, and the dispatcher can call it again. Threads started later inherit the block, so the signal stays pending until the dispatcher reads it.

`ExitProcess` passes the code straight to `_Exit`. I'll keep the last status report in `last_report_`, guarded by `table_mutex_`, because `SetServiceStatus` and `ExitProcess` may run on different threads. Exit code 0 will then map through `ExitStatusFor`: a service that is not stopped gives 1, a stopped one gives its Win32 exit code if that is at most 255, and 1 otherwise. Tests should pin that mapping, check that nonzero codes pass through unchanged, and check that a signal sent before the dispatcher starts stays pending instead of ending the process.